The name and location of the "Logfiles" folder below the program folder are spelled out separately in several places: the sample-log tool, the app data, the save code, the settings code and the tests. If one of them drifts, logs get written where the program doesn't look for them. Every place should agree on a single definition.

Right now the sample-log writer builds its target with QDir(args[1]).absoluteFilePath("Logfiles") plus a slash. AppData::logFolder, SaveDownloadedLog and the GUI test helper each append "Logfiles/" to the program folder, and LoggerSettings::EnsureLogFolder appends "Logfiles" without a slash. Each of these is a separate copy of the same fact. I'll put the folder name as a constant in LogFolder.h, with a LogFolderPath(programFolder) helper that returns programFolder + name + '/'. That header already owns the folder listing, so it's a natural home. The helper assumes programFolder already ends in a separator, so the sample tool has to append '/' to QDir::absolutePath() itself. EnsureLogFolder wants the name with no trailing slash for mkdir, so it uses the constant directly.

The file list pane's fallback to applicationDirPath is a guess that skips this definition. I'll drop it: with an empty program folder the pane lists nothing. A test should pin the exact output, one absolute folder containing a space, and an empty input that gives the relative "Logfiles/". Earlier installs depend on that name staying the same.